The teacher's results table shows only the lines that pupils wrote into the journals. It does not tell the teacher who in a class never sat the test. It does not flag a result whose name is not on the class roster, or is only close to a roster name, which is a common outcome of typos. When a pupil has several attempts, the one that counts is always the latest. Some teachers want the best attempt or the first one to count instead.

The table should accept class lists. It should show the pupils on a list who have no result as greyed rows marked "не складав(ла)". It should mark results that are "немає у списку" or "схоже на «…» зі списку". It should also let the teacher choose which attempt counts: остання, найкраща or перша. This choice should be available from the window and from the command line with latest, best and first.

Today the model knows a pupil only from the rows read out of the journals. In `counted` and `countedRows`, `pupils_[p].last()` picks the latest attempt. Every row has a `file` index into `files_`, and the source text, source sort and `lastRowOf_` all rely on that. `removeRowsOf` drops rows that share one file, working from the bottom up one run of neighbouring rows at a time. None of this can express a pupil who wrote nothing, because such a pupil has no journal line.

For the attempt rule, I will move the choice into a helper `countedOf` over a pupil's list of attempts. First returns the first entry and Latest returns the last. Best scans from the end backwards and replaces the pick only on a strictly greater `gradeValue`, so when grades tie the latest attempt wins. Both `counted` and `countedRows` will go through the helper, so the summary, the CSV and the report all see the same row. Changing the rule invalidates the whole marks column. I will emit `dataChanged` over it and then `contentChanged`. The mark text becomes "спроба %1 з %2, врахована" on the counted attempt, so that colour is never the only sign.

For the class lists, I considered keeping absent pupils in a side structure beside the table. That would not work well, because the filters, sorting and source column all operate on rows. Instead I will add real rows with an `absent` flag. Such a row has `file = -1`, the list's line number in `line`, and the list's path interned as its `reason`. Setting `absent` makes `isResult()` false, so these rows never count. `indexRow` counts them in `absent_` and in the group and topic usage, so the combo boxes still offer their class. `reindex` must skip `file < 0` when it builds `lastRowOf_`. `sourceOf` chooses between the journal path and the list path for display and for sorting. I will generalise `removeRowsOf` into `removeRowsIf` with a predicate, so the same batched removal also serves stale absent rows.

`matchLists` keys each list by `comparedGroup`, and a later list of the same class replaces an earlier one. For each pupil it finds the list from the class text of the pupil's first row, caching the lookup per `groupKey`. It then runs `matchName` against the compared names. None produces a "немає у списку" mark. Near produces "схоже на «…»", naming the list's name. Either a near or an exact match ticks off the list entry. Absent rows are identified by the list path plus the line number. An existing absent row stays only if it is still wanted, and only once, so duplicates go. Then I rebuild the set of remaining keys and append the missing ones at the bottom inside `beginInsertRows`. An absent row takes its class text from the typed text of a matching pupil's row when one exists, so that filtering groups it with its class. Otherwise it interns the list's own group text. `apply` must rerun the matching whenever lists are set, because a new journal line can turn an absent pupil into a present one.

`marks` is called for every row. I will add an early return for the common case where no mark applies, so that no string list is built. The tint for absent rows becomes grey, and list marks share the yellow used for uncertain rows. Beyond this file, the window needs the attempt combo, the list paths from settings, and a constructor that takes the lists and the rule. The command line needs to parse the rule word through `attemptRuleOf`.

Tests should pin down several things. Best must prefer the later attempt among equal grades, and First must pick the first. Absent rows must appear for unmatched list names, and a later result must remove the matching absent row. Reloading the same list must not duplicate rows. Near and unknown names must get their marks. Absent rows must never be counted and must sort by the list path in the source column.